The maroon left/right arrow buttons and the thick filled-head arrow drawing are only usable inside the one file that defines them. The middle-grade screen now has to host the middle-grade questionnaire, and that needs the same arrow buttons to step forward and back through areas, statements and titles. Those screens should get identical arrows without a second copy of the drawing code, so every screen's arrow buttons look the same and any fix to the arrow shape reaches all of them at once.

In this file, `DrawArrow` and `ArrowButton` are file-local helpers. `DrawArrow` draws a flat-capped line from `from` to a base point short of `to`, then fills a triangular head. The head length is the smaller of 0.6 of the line's length and 3.2 times the width, and the function returns early for a zero-length line. `ArrowButton` wraps `ScreenButton`. It paints that arrow into a transparent pixmap 24 pixels narrower and 16 shorter than the button, in `Maroon()` at width 6, pointing right or left. The questionnaire on the middle-grade screen needs the same buttons, and copying the helpers would let the two copies drift apart.

So I'm moving both functions into the shared screen controls and declaring them in its header next to the other screen-building helpers such as `BigScreenLabel`. The header has to include `QPainter`, and the source needs `QPolygonF` and `<algorithm>` for `std::min`. The local `Maroon()` helper stays behind in this file, so the shared `ArrowButton` calls `ToQColor(ColourMaroon)` directly, which gives the same colour. Here I delete the local definitions so they don't clash with the shared declarations. This file must still reach them through the screen-controls header, which probably needs a check. `ArrowEnds` and the glyph drawing stay local because they serve only this file's diagram.

Behaviour should not change, so existing screens must render their arrows exactly as before. A questionnaire test that walks forward with the right-arrow click handler and checks that the left arrow starts hidden exercises the shared button from the new caller.